When a headless script answers an open-file dialog with a name whose file is missing, the run log does not show that the dialog refused it and asked again. The log should record each refused answer and what the dialog said, and later answers should still line up with the right dialogs.

Today NoticeHostRecords writes one "dialog" line for each entry in host_->dialogRequests. It tracks progress with dialogsSeen_ and takes answers off answers_ in the order they were given. The host is changing so that an open dialog can refuse an answer that names a missing file, record the refusal in dialogRefusals, and then take the next answer. The script runner has no idea a refusal happened. It would pair the refused answer with the dialog's final outcome, and every later answer would shift one place. Also, the save-side extension fix-up in AskForFile goes away, so answers are treated as names the user would type.

I mean to keep a refusalsSeen_ cursor next to dialogsSeen_ and boxesSeen_, so each refusal is reported once. I use a cursor instead of rescanning the whole vector because refusals arrive in order and point back to their dialog by index. For each refusal that belongs to the current dialog, I print a line with answer= and refused="..." and pop the matching answer. Only after that do I print the final outcome. The file's header comment documents the new log form.

Tests should pin down several cases. A refusal followed by a good answer should give two lines. A refusal with no answers left should end as cancelled. Refusals on one dialog must not consume answers that belong to a later dialog.